The window tests confirm that a child window has gone away after it is closed, saved or deleted by polling for up to five seconds. A few other tests sleep for a fixed time instead. Either way the result depends on timing. A check that should fail makes the suite hang for the full wait before it reports, and a fixed sleep is only a guess about how long the close takes. I want each of these checks to run the pending event work once, deterministically, and then assert at once that the window is gone.

The structure-window tests close a child window in several ways. They call `zone->close()` directly, trigger "Gravar" or "Eliminar" on a fraction window, or close the zone window that the fraction window opened. After each, they assert with `QTest::qWaitFor` that `tabs()->zoneWindow()`, `tabs()->fractionWindow()` or `w->zoneWindow()` has become null, allowing up to 5000 ms. The accessors probably return a guarded pointer that clears when the window is destroyed. Destruction probably goes through deferred deletion, which is why some event processing is needed before the check.

Polling treats a deterministic sequence as if it were a race. When the close works, the window is gone as soon as the queued events, including the deferred delete, have run, so the timeout adds nothing. When it does not work, each failing check stalls for five seconds. Then it produces a bare "expected true" about the boolean `qWaitFor` returned, not about the window. Elsewhere in the suite there is `QTest::qWait(400)` and a `whenModal` call with a 300 ms timeout, and those are plain guesses about timing.

My plan is to replace each poll with one shared settling step that drains pending posted events, deferred deletions included, and then assert directly with `EXPECT_FALSE` on the accessor. The same pattern applies in the users, budget, entity, payer and condominium tests, including their `closes()` helpers, so that every file waits the same way. The exposure waits move to a shared `test::exposed` helper in the same spirit. I keep `qWaitFor` out of the picture on purpose. It also processes events, but its value lies in waiting for something external, and nothing here is external. I need to confirm that the settling helper really does flush `QEvent::DeferredDelete`. A plain `processEvents` does not, so the helper has to send those explicitly.

One edge case is chained work. Closing a zone window opened from the fraction window has to refresh the fraction window's zone combo, which the test then checks via `zona->key()` and `currentText()`. Saving a fraction has to re-enable the record and update `nFraccoes` and `permilagem`. If any of that is queued behind the deletion, and not run inside the close handler, one pass may not be enough. The helper should probably keep draining until nothing is left, and I will check this against the assertions that follow each settle, such as `record_->isEnabled()`.

Another edge case is the window that stays open because the save is refused. These tests close a window in that state only with an explicit `close()`, as after the refused zone name and the refused fraction code, and then expect it gone. Still, any future check of the "still open" kind becomes a real assertion and no longer a five-second timeout.

The tests should pin down that the window accessor is null right after settling. They should also check the state that depends on the close: the record enabled again, the zone grid's permilagem column reading "400,000" and "350,000", the totals "750,000" and then "350,000", and the stored `Permilagem` of 350 after deletion. With these checks, a missing refresh shows up as a wrong value and not as a hang.